Bitmaps no longer come from hidden process-wide state. They now belong to an explicit handle registry that a host owns. This portal benchmark file still default-constructs its HBitmap objects, so it stops building. The portal cost, portal scaling, sample-phase allocation and portal resolution benchmarks should build and run again. Each of them should tie its bitmap to the benchmark program's host, which is the same host their renders and loaded modules go through, so handles and render statistics are counted in one place.

Right now each benchmark in this file declares a plain `HBitmap bitmap;` and passes it to TimedRender or uses it in its render lambda. HBitmap's constructor is changing to an explicit one that takes an `rh::HandleRegistry&`, which it forwards to Tracked. The default-constructed form no longer compiles. The support header now declares `Host& BenchHost()`, which is made on first use with the seam taps in its table. TimedRender is documented as rendering through BenchHost(), and LoadVornModule loads modules into it. So the registry the bitmaps belong in is the one that host owns.

A bare HandleRegistry local to each benchmark would also compile, the way the bitmap tests do it. But TimedRender renders through BenchHost(). If the bitmap lives in a different registry from the host doing the render, handle checks like Checked(..., Kind::Bitmap, ...) could probably reject it, or at least split the accounting. Using `BenchHost().handles()` keeps everything in one place. I'll include "table/host.h" so Host is a complete type here, because the support header only forward-declares it. All four benchmarks (BM_PortalCost, BM_PortalScaling, BM_SamplePhaseAllocations, BM_PortalResolution) need the same one-line change. Nothing else in the file seems to depend on the old constructor.

The main edge case is order of use. BenchHost() is created lazily, so calling it at bitmap construction, before LoadVornModule in some benchmarks, should just create the host early. That needs a quick check that nothing assumes modules are loaded first. For testing, the benchmarks themselves are the check: they should build, run each case without the render failure exit from TimedRender, and BM_SamplePhaseAllocations should still report its request counts through the taps.